The system monitor depends on the application's whole settings object, even though it only reads one value from it, the idle threshold in minutes. Because of this, the monitor library is tied to the app layer and its headers. Monitor tests have to build a full settings object. The monitor should depend only on the idle-threshold value it actually needs.

Right now SystemMonitor holds a const reference to app::AppSettings and includes "app/core/AppSettings.h". The only use is in refresh(), which calls settings_.idleThresholdMinutes.get() and passes the result to the idle tracker. That ties the monitor to an app-layer type, and settings are moving to core::AppSettings in any case. I'll take a const runtime::Published<std::int64_t>& for the threshold instead. It keeps live updates, because refresh() still reads the current value on every pass. I'm not copying an integer at construction, since that would miss later changes to the setting. Callers pass settings.idleThresholdMinutes.published(). The benchmark main is one such caller, and the app wiring probably needs the same check.

The reference has to outlive the monitor. With settings declared ahead of the monitor in the benchmark main, that looks fine. The tests can drop AppSettings and use a bare Published{sched, 60}. The idle-list test should pin down that changing the published value between refreshes changes the result. At 30 minutes, the app that went quiet is listed. At 60, it is not.